Three file operations misbehave in edge cases and need to be fixed and covered by tests. Renaming a file with overwrite to its own name, or to the same name in another case, must keep the file. A rename that fails must leave an existing target as it was. A new name beginning with "~", such as Office's "~$report.docx", must stay in the file's folder. Folders found on disk whose names look like environment variables, such as "%USERNAME%", must be listed, copied and deleted as they are, not expanded to the user's name. Each of these can lose or misplace user data.

Rename with overwrite probably removes an existing target first and then moves the source onto it. When the target is the file itself, because the new name equals the old one or differs only in case (and names are case-insensitive on Windows), that first step deletes the very file being renamed. If the move then fails, for example because the source does not exist, the old target is already gone. I want the overwrite to be a single operation that replaces the target, so that a failed move leaves the target untouched. Renaming a file to its own name then becomes a harmless no-op.

The tilde case points to name handling in FILENAME. When a leading "~" or the "~$" prefix is given to Rename as the new name, it is probably not joined to the file's folder the way an ordinary bare name is. It may be read as a special form, or resolved against the current folder instead. The result is that the file could land in whatever folder is current. I need to check where FILENAME treats a leading tilde specially and make sure that a bare name with no folder part, whatever its first character, always ends up next to the original file.

The placeholder folder problem comes from the tree walkers. ListFiles, CopyDirectoryTree and DeleteDirectoryTree probably build child paths by wrapping the text found on disk in a FILENAME again, and that constructor expands "%...%" forms. A folder literally named "%USERNAME%" then turns into the user's name. Its files are missed, a folder with the user's name is created in the copy, and the original is never removed. An existing test already says that names typed as names stay literal. The fix belongs where the walkers join a name read from disk to its parent, so that the name is taken as-is. It should not be a special case for one variable. I still need to check whether other recursive helpers join names the same way.

For tests, the rename case writes "x.txt". It renames it to "x.txt" and then to "X.TXT", both with overwrite, and checks each time that the content is still there. It then tries to move a file that does not exist onto "kept.txt" and expects both a failure and the original content. The tilde case uses TESTSUPPORT::INFOLDER to make a different folder current. It renames "report.docx" to "~$report.docx" and checks that the file sits in the temp folder and not in the current one.

The folder test builds "tree\%USERNAME%\inside.txt". It expects ListFiles to return 2 entries with the recursive flag, and the file's literal path among them. It copies the tree and finds the file under "%USERNAME%" in the copy, with no folder named after OSYS::GetUserName. It then deletes the tree and checks that the root is gone. That test needs the header that declares GetUserName included in the test file.

Edge cases to watch: the comparison of source and target must fail softly when the target does not exist yet, and should compare full paths, not bare names. Overwriting across volumes may not be possible in one step, so I need to check how the move call behaves there.